A receive gives no sign of whether it stopped short because the socket was empty, so callers keep receiving until one would block, and that last call is wasted. Receives should report when the socket is known to be empty. Urgent data should stay inline in the byte stream without hiding the data or the close that follows it.

Today `IoResult` carries only `bytes` and `error`, so a caller such as the session's `ReceivePending` loops until `would_block()` before it knows the socket is empty. I want to add a `drained` field to the result. It is set only when a receive came back short because nothing more was there, so the caller can stop and wait for the next `kRead`. It stays false whenever emptiness is not known. That covers a receive that filled its buffer. It also covers the case where the peer has closed, because the next receive should then see the end and return 0 bytes.

Urgent data is the awkward case. With it kept inline, a receive stops at the urgent mark, so a short receive no longer proves the socket is empty. The socket core has to remember that urgent data arrived and stop reporting `drained` from then on. It should also check for data left behind before it records `kClose`. I also want to document on `Recv` that urgent data arrives inline. Tests should pin down three things. A full-buffer receive is not drained and `kRead` is recorded again at once. A short receive is drained and no event follows until the peer shuts down. With "abc", urgent "X", "def" and a shutdown, exactly "abcXdef" is read before `kClose` is recorded.